When a run downloads a product's files, each target still looks for a partial file left by an earlier run. It does this even when the start-of-run clean-up has already listed the product's folders and found none. That costs about a dozen filesystem calls per file. A target with no partial file should not be looked up at all, and a test should confirm this.

Today tesparti calls nettoyerpartiels on the list's targets and discards the result. Then every PuitsCible made by Avance has permettrereprise set, and its requete() goes looking for a partial file for its target and address. The clean-up has already walked the product's folders, so that lookup per target only repeats work. I plan to have nettoyerpartiels return an optional set of the targets that still keep a partial file, and pass it by reference into Avance. Skipping the lookup in Avance is better than adding a cache inside PuitsCible, because the clean-up already has the information. When the set is known and the cleaned path of the target is not in it, Avance calls sanspartiel(). When the set is empty-optional, because the clean-up failed inside ignorer, the current search stays in place. A name that cannot be turned into a path counts as having no partial file.

nettoyerpartiels itself must change to return the set, and that still needs a look. The test lists three files, runs the program under strace with -e trace=%file, and checks that LECON5.DAT holds its content. It also checks that no system call mentions "velorine-partiel". The test skips when strace is missing or when ptrace is refused.